Importing a large file with many readings and maintenance rows uses more memory than it should. Every row keeps its own copy of the vehicle key string, even when thousands of rows belong to the same vehicle. At the end of the import, resolving pending dates also builds a second full copy of the reading and maintenance lists. Peak memory during big imports should go down, with no change to which rows are kept or dropped, or to the messages users see.

Right now `addReading` and `addMaintenance` store whatever `vehicleKey` string arrived with the row. Rows from the same vehicle therefore each hold their own string buffer. The builder already tracks vehicles through `vehicle(...)`, which returns a record with a `key`. If I assign that stored key back onto the row, Qt's implicit sharing makes every row of that vehicle point at one buffer. I need to check that `vehicle()` creates the entry when it is missing, as other callers probably expect. Otherwise this call could change behaviour for rows whose vehicle has not been registered yet.

In `finish()`, each list is filtered by appending the rows that `resolve` accepts to a fresh `QVector` and then assigning that vector back. For a moment both the old and the new list exist at full size. I'll compact in place instead, the same way erase-remove works. A write index `kept` moves each surviving row forward with `std::move`, and a `resize(kept)` at the end trims the list. Order is kept, and `readingDates_[i]` and `maintenanceDates_[i]` still line up, because `i` indexes the original positions. `resolve` reads `vehicleKey` from the row at `i` before any move happens, and `kept` is never greater than `i`. So nothing is read after it has been moved from. When `kept` equals `i`, the row is moved onto itself, which is fine for Qt value types. I could call `std::remove_if` instead, but its predicate would need the index to reach the parallel dates vector, so the explicit loop is clearer.

Tests should pin down that the kept rows, their order, their resolved dates and the broken-row entries are all unchanged. That includes a mix of resolvable and unresolvable dates. An edge case is when every row or no row gets dropped.